The settings test for choices coming back after a restart is longer and slower than it needs to be. It restarts the window an extra time and repeats checks made elsewhere. Trim it so each remembered-choice fact is checked once, keeping what the test guards.

The test ChoicesAndPlaceOfTheLastRunComeBack already shows that a mode and the window's place survive a restart (the RS/Em/FRLG status text, left 40, top 30). It then picks IDM_MODE_GEN9 and IDM_SORT_PALDEA, closes with WM_CLOSE, calls TakeQuitMessage, restarts and checks "SVモード" and "パルデア図鑑順". That second round trip proves nothing new about remembering a choice and costs another window start. I drop it. The later part stays: TearDown, generation 7 and "galar" in the registry, then Start. It still pins the fallback, where an order the remembered mode does not offer gives the national one.

In that fallback I fold the two MenuChecked expectations into one, checking IDM_MODE_GEN7 and IDM_SORT_NATIONAL together. The cost is a vaguer failure message, but the check itself is unchanged. I also drop the "全国図鑑順" status-text check here. The modes test, being trimmed alongside, still expects that text for generations 7 and up. The species-list and timing tests are being cut the same way.